In the bill designer, clicking on a block should hand that block the designer's focus, whether the block came with the opened bill type or was just made with the new-block command. The clicked block should become the current block, be drawn in its focused colour, be named in the status bar's current panel, and show its resize grips. Users select blocks this way to edit them, so a click that leaves the focus elsewhere sends attribute edits to the wrong block.

A test for the designer's tools already shows that unlocking puts the design state on the focused block. Nothing yet pins down what an ordinary mouse click on a block view does. The risk is probably greatest for views made after opening, such as one from addBlock(mh::BlockInsertion::Blank): their click handling may not be connected the way the opened blocks' is. I still need to check how each kind of view reaches the designer's focus handling.

I am writing a test that clicks blocks in the unlocked window, in a mixed order: 2, then the new block 3, then 1. After each click it expects currentBlock() to be n, the view's backColor() to be the focused QColor(254, 254, 254), the Current status panel to start with "当前:01-A.n", and the first grip of the grip set to be visible. A new block appears at the canvas's top left corner, where bars could cover it. So the test first moves it to 60 through attribute-panel field edits 3 and 4, the way a user would, and asserts that its top is 60 mm.

Two details keep the test honest. The canvas has to be shown in place of the welcome picture, as the tree would do. And before each click, QApplication::widgetAt at the view's (4, 4) must return the view itself, so a covered block fails as an overlap problem instead of looking like lost focus. SCOPED_TRACE(n) marks which block failed. If the test exposes a fault, the fix belongs in the click wiring, not in the test.